When the SSH folder holds several private keys, an SFTP upload should keep trying them in their usual order until one logs in. Today a first key that the server does not know, or one locked by a passphrase nobody supplies, apparently ends the login, so a perfectly good later key is never tried and the upload fails for no real reason.

Uploads take their keys from the folder in TUploadOptions::SshFolder. The authentication code probably reads the keys in a fixed order, with the ed25519 name before the ECDSA one, but on the first failure it seems to give up instead of moving on. There are two such failures to handle. A rejected public key should just lead to the next key. A key that cannot be loaded because its passphrase is missing should be skipped as well, not reported as a fatal error. I would rather fix this inside the existing loop over key files than add a separate retry path or ask users to name a single key, because that keeps the usual order intact. Only when every key has failed should a login failure be raised.

The test checks both cases through UploadSite. For each case it writes a fresh ed25519 key with ssh-keygen into a temporary folder, unknown to the server, once without a passphrase and once with one that is never given. The test server's accepted key pair is copied in under the id_ecdsa names and the private key is set to mode 0600, so it comes second in turn whatever its real type is. The upload must then succeed without throwing. SCOPED_TRACE tells the two cases apart.